The demo-maps test fixture has no simple way to get a route from the map engine. Tests that need one between two points have to place the user, set a destination and configure an automatic route by hand each time. Tests want a single call that does this for a given start, end and route type. The call should report plainly whether the engine found a route, so tests on computed routes stay short.

The fixture already loads the demo maps and asserts that exactly one is loaded. It can also build locations through NewLocation. The other pieces are engine calls that tests can reach: GPSForceLocation to put the user somewhere, DestinationSetByLocation to set a target, and RouteCreateAutomatic, which takes a route configuration object. Nothing in the fixture strings these together. The reversed-route work in the route object probably needs real engine-found routes to exercise it, since engine feature indexes only mean something on those. So I'll add a helper that forces the location to `from`, sets `to` as a destination named "there", creates a CRouteConfigurationObject, and asks for an automatic route in GPSMode.

The helper takes a route type that defaults to pedestrian and always uses WaypointModeAll, so every waypoint comes back. I use EXPECT rather than ASSERT so the helper can return a bool. If creating the configuration yields null, it returns false before the object is touched. Otherwise I wrap the object in Held so it is released. The helper succeeds only when `created` is VARIANT_TRUE and CurrentRoute() is non-null, so a test gets false whenever no route came back. The engine's routes header has to be included for the configuration type.